A replay input file can make playback misbehave through its mouse positions. The reader accepts any 32-bit value for a recorded x or y, and playback passes these positions to the mouse, which subtracts the window's corner from them. Near INT32_MIN or INT32_MAX that subtraction overflows. A damaged file should be refused before the replay starts, just as a NaN or negative dt already is. Real positions must still load exactly as written, including negative ones from a display to the left of the main one.

Right now the replay input reader checks the key-code count, that each dt is a finite non-negative number, and that the file is not cut short. The recorded mouse x and y are read as raw int32 values and kept as they are. Playback then hands them to the mouse, and the mouse subtracts the window's corner. A file with an x near INT32_MIN, or a y at INT32_MAX, therefore overflows a signed subtraction inside the mouse code, well after the file was accepted. The cause is that positions have no bound at the point where everything else in the file is already checked.

I could fix this in the mouse, with a saturating subtraction or a clamp. But that would still let a plainly damaged file start a replay, and it would play back positions that were never recorded. Rejecting the file in the reader matches how the other damage is treated. In ReadReplayInput the reader returns false, nothing is read, one line is logged, the level is left alone, and no "gameSaved_OnReplayStart" save is written. So I want one symmetric bound on the mouse side, Input::MouseMotion::kMaxScreenPosition, so that the mouse code and the reader share a single number. The reader accepts values from -bound to +bound inclusive. The bound has to be far enough from the int32 limits that subtracting any plausible window corner stays in range, and wide enough that multi-monitor layouts with negative coordinates pass.

There are a few edge cases. Both ends of the bound must read back exactly. One past the bound on either axis must fail. Zero and a display at -1920 must be accepted. The writer skips the last frame, because that is the frame the recording stopped in. So a round-trip test writes two frames and expects one back on success and zero on failure, and the check has to sit in the reader, not the writer.

For tests, I'll add two rows to the damaged-file table. The first flips the sign bit of entry 0's x, which is the high byte of the little-endian field 8 bytes before its dt. The second puts INT32_MAX into y, 4 bytes before dt. Both must start nothing, like the existing rows. Separately, a table-driven round trip through WriteReplayInput and ReadReplayInput pins the inclusive bound, the negative display, and the int32 extremes, and for accepted rows it checks that x and y come back unchanged.